Two gaps on the general-info screen. A readme path passed at startup is ignored, so the user still has to reach it through File > Open readme. It should open on its own once the screen first appears, and behave exactly as the menu does, including the same warning for a file out of the layout. Users also cannot add their own operating systems to the OS list, and they want those additions remembered between sessions.

Today the only way to load a readme is File > Open readme, whose dialog hands a path to the screen's loading code. The Navigator now takes a startup file and opens it on the general-info screen after offering any left draft. So the screen needs a public way to open a given path that skips the dialog but runs the same code afterwards. A file out of the layout should raise the same box as from the menu, and should not get a second, diverging check in Navigator. I give the screen a public entry that takes the path. The Navigator calls it only the first time, after the draft offer and not while ending, and clears the stored path with std::exchange so it never reopens. A test should pin down that order, the skip when ending, and that a badly laid out file shows the usual box.

The OS list is currently fixed. I add a label and a line edit for a system name, add and remove buttons whose enabled state follows the box text and the selection, and a list of the user's own systems that gets persisted. That is probably done through the app's settings via context, which still needs a look. Removing should affect only the user's own entries, not the built-in ones. Tests should cover the button states, that duplicates and blank names are refused, and that added systems come back after a restart.